The gallery tool renders onboarding, panel, card and other views for visual review, but the settings screens cannot be viewed there. Settings views should be available in the gallery too, so they can be inspected and compared like the other UI surfaces.

The gallery's main builds a view registry by calling one registration helper per area in turn: qv::addCardsGalleryViews, addCardBadgeGalleryViews, addOnboardingGalleryViews, addPanelGalleryViews, addCardCellGalleryViews. A few sample renderers such as renderPills are added directly by name. Settings has its own onboarding gallery but no registration entry of its own, so its screens never reach the registry. I am following the existing pattern with a per-area helper declared in a settings gallery header. Registering each settings view inline in main would make main grow and depart from how every other area does it.

The call goes right after the onboarding registration, which keeps settings entries grouped together. The header and its source file, with the views themselves, have to be written and added to the gallery build target. Registry keys must not collide with existing names. A check should confirm the new settings entries can be looked up and rendered, and that the other areas' entries are unchanged.